In the Qt port, the detail window draws into an off-screen surface on the timer thread while the UI thread copies that surface to the screen. A paint can land between two drawing calls and show a half-drawn picture. A second problem is that invalidating a window only asks the dialog to repaint. The opaque child that shows the window's own drawing is left stale, so the new picture does not appear. Paints should show the last complete picture, as of the window's most recent invalidation, and invalidation should reach the area that actually paints it.

Today blitSurface draws source->image directly under the surface mutex. That mutex only keeps a single draw and a copy apart. It does not keep the copy from happening midway through a frame that takes many drawing calls on the timer thread. invalidateRect checks that the window exists, then queues dialog->update on the UI thread, and nothing more.

The natural moment to call the picture complete is when the drawer invalidates its window. That is when it says "show this". So each surface needs to know which window it belongs to. I set an owner in createSurface from the dialog handle. In invalidateRect I collect the surfaces with that owner while holding surfaceMutex, then release it and take each surface's own mutex to assign image to shown. QImage is implicitly shared, so this assignment is cheap, and the next draw into image detaches it. The alternative would be a double buffer with swaps, or locking across the whole frame. Both need the drawing code to change, while this approach keeps all the publishing inside the port. blitSurface copies shown, and falls back to image while nothing has been published yet (shown is null), so a surface that was never invalidated still paints.

For the repaint, the dialog's own drawing lives in a child widget that is probably opaque and named with kPaintAreaName. A dialog update does not reach it. In the queued lambda I look that child up. An empty rect means the whole window, so the paint area gets its full rect. Otherwise the area is moved into the child's coordinates and intersected with its rect, and the child is updated only if that part is not empty. If the area is empty or lies entirely inside the child, I stop there; otherwise the dialog is still updated for the rest. The Surface struct in the header gains owner and shown, and the header gains the name constant. The widget-building code has to give the paint child that name.

A test should check three things. Drawing into a surface without invalidating leaves the blitted pixels at the previous published state. Invalidating publishes the new picture. An invalidation causes a paint of the named paint area.